When the download stalls, the installer's progress page gives no sign of it. The bar also moves to 1 % about a second after the download starts, even if the server has sent nothing or answered with an error. The bar should stay at 0 % until real bytes arrive. After a few seconds with no data, the install label should say, in the user's language, that the connection was lost and which retry round of the total is running. When data flows again, the label should go back to the percentage.

Two smaller fixes are wanted on the same page. The licence pane should scroll exactly to the end of its text. The finish page should say that the install worked and how to start the product later.

Today `BeginInstallTask` arms `TIMER_FIRSTPROGRESS_ID`, and the timer handler moves the bar to 1 % unconditionally. So a server that never answers, or answers 404, still looks like a download that has begun. `DownloadPackage` retries `SuperDownloadFile` for up to a file-local `kRounds` of 12. Those retries appear only in the log, and the install label keeps showing a frozen percentage. The user cannot tell a slow download from a dead connection.

I want a small stall watch that runs on the flow thread. It is fed the downloaded byte count and a tick from `platform::Facts().TickCount()`. It returns an optional report only when something worth saying changes, rather than on every progress callback. `DownloadPackage` starts it before the loop and tells it when each round begins. `OnDownloadProgress` feeds it every progress report. Any report is posted as `kMsgDownloadStalled`, with the round in wparam and the tick since which no byte has arrived in lparam. I post rather than touch controls because the download callback runs off the UI thread, the same way `kMsgSetProgress` already works. On the UI thread, `ShowDownloadStall` formats a new `connectionLostTemplate_`, read from the language's `connection_lost` label, with the round and `kDownloadRounds`. Round 0 means that bytes flow again, and the label goes back to `InstallLabelText(progressValue_)`. The round count moves out of the download file into the class as `kDownloadRounds`, so the loop and the label share one number. The notice threshold, `kStallNoticeMs`, is 5000 ms. A shorter value would flicker on ordinary hiccups.

For the 0 % rule I add an atomic `bytesArrived_`, set from the download thread once the watch reports that bytes arrived, and reset in `BeginInstallTask` before the timer is armed. The timer then skips its work while no byte has come and the bar is still at 0. It keeps firing each second, so the bar moves once data starts. I keep it as a separate atomic rather than asking the watch from the UI thread, because the watch is documented as flow-thread only.

There are some edge cases. A language file without `connection_lost` leaves the template empty, and the label would go blank, so that needs a look. The lparam cast of a 64-bit tick to `intptr_t` probably truncates on a 32-bit build, but the value is only logged. A new round that begins during a stall should report that round, so the label counts up. A cancel ends the loop as before. A label change that arrives after the window is gone is guarded by the `installLabel_` check.

The same page needs two more fixes. The licence pane currently gets a fixed height from `LicensePaneHeight`, which leaves a blank below a short licence or cuts a long one. I replace it with `FitLicenseText`, which measures the text in its own box. It runs in `ApplyLanguage` only when `licensePane_` is visible, so a language switch stays cheap, and a hidden pane presumably gets fitted when it is opened. On the finish page, `textStartShortcut_` is hidden today. Instead it and a new `finishLabel_` are shown, with the shortcut text taken from the message page. `BeginInstallTask` hides `finishLabel_` again for the next attempt.

Tests should pin down the watch on its own clock. There is no report before 5000 ms without bytes and exactly one report at the threshold, carrying the current round and the stall's start tick. A round-0 report comes once bytes resume, and no repeats follow while nothing changes. `BytesArrived` stays false until the count grows. On the window side, a test should check that the bar stays at 0 % until the first byte arrives.